The headless station tests check that the frame count in a recording's log matches the number of frames in the AVI file. Today they take that count from a small parser of their own. It scans the file contents for the first "avih" marker and reads a 32-bit value at a fixed offset. That duplicates what the project's own AVI reader already does, and it can disagree with it. It also hides malformed files behind a crude byte search. The tests should get the file's total frame count from the project's reader, so they judge recordings the same way the rest of the test suite does.

AviTotalFrames currently takes the whole file contents as a string. It checks the "RIFF" and "AVI " signatures, finds the first occurrence of "avih", and memcpy's a uint32 from 24 bytes past it. It returns -1 if the header is missing or too short. This works for the files we write, but it is a second, looser AVI parser living in a test. A find() for "avih" could match inside other data, and nothing checks chunk sizes or list structure. If the recorder ever wrote a subtly broken file, this helper might still return a plausible number.

The project already has a RIFF AVI reader in media_support, and the other media tests probably use it. I will make AviTotalFrames take a path and call testing::ReadAviFile. It returns avi.total_frames on success and -1 on failure, which keeps the existing "-1 when unreadable" contract. Since the reader works from a path, both call sites have to pass home_.filePath("VideoFiles/" + avis[0]).toStdString() instead of ReadHomeFile contents. This applies to the record test and to the ending-signals test. I would rather not add a string-based entry point to the reader just for this. Reading from the path is also more realistic, because it exercises the same file-opening route other consumers use. The memcpy-based code goes away, but <cstring> may still be needed elsewhere in this file, so I will leave the include alone unless nothing else uses it. The new include is media_support/riff_avi_reader.h, and the test target probably needs to link whatever library provides it; that needs a look in the build files.

The assertions stay as they are: the reader's total frame count must equal the log's "Number of recorded frames". Because the reader validates the structure, a malformed recording now yields -1 and fails the EXPECT_EQ against a positive recorded count. That is the stricter check I want.